In production mode the programmer ends the whole run as soon as one part fails. On a line with several sockets, one bad chip or one bad write should not stop every programmer. The run should log the failure and carry on with the next part. Operators who want the old halt-on-failure behaviour should be able to ask for it explicitly with `--stop-on-fail`. The production tests need to keep checking both behaviours under the new default.

The production tests assume the old default, where any failure ends the run. `AnImageReplacedMidRunChangesNothing` runs `--count 2` and swaps the image file after part 1 is in the socket. It probably relies on the run stopping once a part goes wrong. Under the new default the run would keep going, so that test should ask for `--stop-on-fail` to keep pinning the halting path. `ASecondSigtermLogsEveryPartUnderWay` runs `--production --all` with two emulated programmers and no count. I want its length bounded explicitly, so I give it `--count 1`. That way, when the first SIGTERM arrives, each programmer has exactly one part under way, and the run cannot drift into more parts. The expectations stay the same: exit status 13 after the second SIGTERM, and a log covering every part that was under way.

The test then waits for the first signal's answer by reading lines until one contains "SIGTERM: the part under way". If that wording drifts, the loop reads to end of output and the failure is hard to read. I will match on the looser "the part under way will be" instead. Then I assert separately that the line names SIGTERM and print the line on failure, so a wording change shows up as a clear message rather than a stalled read. The code change itself still needs a look to confirm how the production loop reports failures and where the flag is parsed.